Today a finished download is sent to the archive on its own. Only the folder that download just wrote gets pushed, and only when the download actually completed. If one push fails, or a run finds nothing new, the earlier downloads that never reached the archive stay behind with nothing to send them later. What I want is that every archive push sends whatever the archive still lacks from the station's database folder. When something cannot be sent, the command should say plainly which downloads are still waiting. That way, missed pushes catch up on the next run instead of being lost.

Right now `pushToArchive` takes a ready-made list of selection files. The download command builds that list from the `*.POM` entries of the folder it just downloaded into. The function opens the archive, hands the list to `push`, and `push` stops at the first file that fails. The download command calls this only on `Outcome::Completed`. Nothing remembers a download whose push failed, so a later run never retries it. That is the gap. The database folder itself is the durable record of what exists, and the archive is the record of what arrived. Comparing the two is enough; there is no need for a separate queue.

So I am replacing `pushToArchive` with `pushWaitingDownloads`, which takes the database folder instead of a file list. Once the archive opens, it asks `archive::ArchiveBacklog::waiting` for the downloads the archive does not hold yet and pushes them in that order. I considered keeping the caller-built list and letting the caller filter it, but the comparison needs the open connection, so it belongs here. The caller in the download command becomes `pushWaitingAndNotify`. It passes the database folder and probably calls this whatever the outcome was, which is what lets a run with nothing new still catch up.

When either opening the archive or working out the backlog fails, I print the error if there is one. Then I print a line naming the folder whose downloads wait, and return Failed. When a push fails partway, I need to know how many went through. I am adding an optional `qsizetype* pushed` to `push`, defaulted to null so other callers stay as they are, and incremented after each successful file. The remainder is then `waiting->mid(pushed)`. I print it with its count, in native separators, so the user sees exactly what is still waiting. An empty backlog pushes nothing and should succeed. Whatever incidents were gathered before a failure still reach the caller and the notifier.

Tests should check several things. An archive that already holds some downloads receives only the missing ones. A failure midway reports exactly the untouched remainder. A second run afterwards sends that remainder. A run with nothing new still pushes an older backlog. Separately, the archived folder name needs to stay stable even for hand-renamed folders, or the backlog comparison could mismatch; that is handled in the push code.